The trailing comments in the GDI+ text-drawing tests are out of line with each other. In TextLandsAtItsModelPointInThePensColour and MeasureAndFontLookup, the `//` comments on neighbouring EXPECT lines start at different columns. The test sources across the project are being brought to one consistent, formatter-clean style. This file should match, so that running the formatter leaves it unchanged and later diffs show only real edits.

In the first test, the comments on the two `EXPECT_NEAR(box[...], 20, 1)` lines begin two spaces after the statement. The comment on the longer `EXPECT_GT(box[3] - box[1], 18)` line that follows them starts further right. In MeasureAndFontLookup, the comment on `EXPECT_GT(box[2], 2.0)` sits one column short of the one above it on `EXPECT_NEAR(box[3], 0.0, 1e-9)`. The formatter aligns trailing comments across consecutive lines, so these blocks are probably what it flags in this file. Other test files are getting the same treatment: reindented bodies, rewrapped long loops and lambdas, realigned initializer tables.

The fix is whitespace only. I pad the shorter lines so each comment block lines up with its longest statement. I keep the comment text and the assertions exactly as they are. Reflowing or rewording the comments would mix meaning into a style-only change, so I leave them alone. Nothing else in the file needs to move. There is no behaviour to test. The check is that the tests still build and pass unchanged, and that a formatter run over the file reports no further edits.